When the tool starts with a standard stream closed and /dev/null cannot be opened to fill that slot, it carries on regardless. A file it opens later could then take descriptor 0, 1 or 2 and receive stray output or warnings. In that case the run should stop with a clear error instead.

On POSIX, PrepareStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that is closed, it opens /dev/null, relying on open returning the lowest free descriptor. The return value is ignored, so if that open fails the descriptor stays free. The comment even says the run goes on. Any later open, such as the output file, could then land on 1 or 2, and writes meant for a standard stream would end up inside it. Silently continuing is the wrong trade: a corrupted output file is worse than a refused run.

I check the open for -1 and call ReportFailure with the usual "Unable to open file %s (%s)" wording, the path, and strerror(errno). This needs cerrno, cstring and driver/ReportFailure.h inside the non-Windows branch. I am assuming ReportFailure ends the run, since the comment says "the run stops"; I should confirm it really exits and does not itself depend on the stream that is missing. A closed stderr may mean the message goes nowhere, but the exit status still signals the failure. Failing /dev/null is hard to provoke in a test. What a test can pin down is the normal path: starting with all three streams closed gives exit 0, a converted output file holding only its text, and nothing else.